When the interface is in Chinese, the toolkit's built-in texts stay in English. Message box buttons such as Ok and Cancel and the file dialog all show English labels. They should appear in Chinese whenever Chinese is the selected language, both at startup and after switching in the language combo box. Switching back to English should restore the English labels, so the whole interface reads consistently.

Right now the window keeps one application translator. `install_translator` loads it from `catalogue_for(language)` at startup, and `on_language_comboBox_activated` reloads it when the user picks index 0 (Chinese) or 1 (English). That catalogue covers only our own strings. The Qt widgets get their texts from Qt's own catalogue, qtbase_zh_CN, under the `QPlatformTheme` context among others, and nothing ever loads it, so Cancel stays "Cancel". I don't want to merge Qt's strings into our catalogue. Instead I'll keep a second long-lived `QTranslator`, load qtbase_zh_CN from `QLibraryInfo::TranslationsPath`, and install it only when the language is Chinese.

The helper has to be called from both places the language is applied: at startup and on every combo change. It always removes the toolkit translator first, so switching to English drops it. If the load fails, for example because the Qt translations aren't shipped, it simply isn't reinstalled and the English fallback stays. The test should pin both directions: in English, `translate("QPlatformTheme", "Cancel")` gives "Cancel", and after choosing Chinese it gives 取消.